Copying a table with TTarnTable::CopyTable should accept its destination in any of three forms: the table's own database name, the name of another database component in the session, or a plain directory path. It should behave the same whether the table is open or closed. Today a closed table cannot resolve another database component's name, because the session is not yet known at that point. Copying into a directory that does not exist should fail straight away with TARN_OSENOENT, naming the table it would have created, and leave the source table as it was.

Right now TTarnTable::CopyTable works out the target before it takes the cursor. If the name matches DatabaseName() under AnsiSameText, it clears the target so the copy goes to the table's own directory. Otherwise it asks DBSession() for a database of that name and uses its Directory(). The catch is that a closed table probably has no session until UseCursor has run. So for a closed table the lookup is skipped and a name like "Second" goes to the cursor as if it were a path. A second gap: the code only reads the configured Directory() and never the directory the component actually has open.

I will take the shared cursor first and resolve the name afterwards, so open and closed tables go through the same path. The resolution prefers the open handle's Path() and falls back to Directory(). Memory database names are still passed through unchanged. Special-casing the own name no longer seems necessary, because FindDatabase on that name should return the table's own component, whose open handle gives its directory. Whether that matches the old empty-target behaviour in every case still needs a check. With AnsiSameText gone, the code_page include can go too. I am also adding a check in TDataCursor::CopyTable for destinations that are not in memory. After the exists check, if destination->Path() is missing or is not a directory, it raises TARN_OSENOENT with the new table's name. Without this, the failure would come only after the whole copy, at the move, and would name the work table.

The test should cover the closed and the open table, each copying into its own database by name, another component by name, and a directory by path. For each case it should check that the file lands in the expected directory and that the copy reads back all six IDs. A closed table must also keep its DBFlags empty. Finally, a copy into a missing directory must report TARN_OSENOENT in both states, and the source table must still read the same rows afterwards.